When `run_log` outgrows its memory budget, it fails with a Runtime error, so Python callers get a RuntimeError. Running out of memory should surface as a MemoryError that keeps the "memory budget" explanation. Callers should be able to catch every memory exhaustion the same way, and the docs should say so.

Today `run_log` reports four failures as Runtime or Memory errors. Exceeding `max_events` is Runtime, and that is correct. Outgrowing `memory_budget` is also Runtime, which is odd, because it is plainly a memory problem. Meanwhile `initial_size` not fitting and failed allocations are Memory. I want the budget overrun reported as ErrorKind::Memory, and the header comment should say so. The comment should also note that the default share of physical memory leaves room for the Python result. The catch is the binding: `raise_engine_error` calls PyErr_NoMemory for every Memory error and drops the message. The "memory budget" text would be lost. So when the message is non-empty it should raise PyExc_MemoryError with that text, and bare PyErr_NoMemory stays for empty messages.

The place where the budget error is built probably needs its kind switched. That needs a look in the implementation. The existing test should now expect ErrorKind::Memory and still find "memory budget" in the message, using `initial_size` 20 with a 4096-byte budget. The founding-size check at 1<<60 keeps its expected Memory error.